The timing table in the peer-relay test file is not laid out the way the project's formatter would lay it out. The trailing comments on the fields of the row struct do not line up: the one for whether the last sender hears the answer sits further right than the other three. The list of rows handed to the parameterised suite is wrapped in a different style from the formatter's. The file should match the formatter's output so that format checks stay quiet and later edits to this table do not pick up unrelated whitespace churn. The tests must behave exactly as they do now.

TRelayTiming has five fields, four of them with a trailing comment. The comments on Scale, AnswerAfterMs and Relays share one column. The comment on LastHearsTheAnswer, whose field name is the longest, starts further right. The formatter's aligned-comment rule would probably push all four to that one column. In INSTANTIATE_TEST_SUITE_P, ::testing::Values( ends its line and every TRelayTiming row is indented on the lines below it, with the last row's arguments wrapped after the 4500. The formatter would instead keep the first row on the same line as ::testing::Values( and align the later rows under it. The rows whose arguments overflow the column limit, the 10000 one and the long "WrittenAfter..." one, then wrap their trailing arguments beneath.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning the whitespace would likely drift from the formatter again the next time someone edits the table. I am not touching any value. All five rows keep their names, scales, delays, relay counts and flags, and the name-generator lambda stays exactly as it is. This is purely cosmetic and affects nothing at compile time or run time.

No new test is needed. What matters is that the suite still builds the same five parameterised cases under the same names, and that the formatter reports the file clean afterwards. I will rebuild, run the PeerRelayTiming rows to confirm they still pass, and check that the formatter leaves the file unchanged on a second run.